When keyboard cues are on, the label buttons, such as the clickable labels on the phidias form, may not show a focus indicator of at least 3 : 1 contrast over their perimeter, the way the standard controls do. Keyboard users need every focusable control to show clearly where focus is. The label buttons should meet the same 3 : 1 bar, and a test should hold them to it.

The existing test, everyKindOfStandardControlShowsAFocusIndicatorOfThreeToOne, builds a TestWorld and waits for the stage to become active. It then walks a list of control factories that starts with Titlefrm's Command1, intro0's Option1 and worksheets' Check1, and checks that each focused control differs from its unfocused look by 3 : 1 over at least its perimeter's length. Label buttons are not in that list. Whatever draws their focus cue, which probably needs a look or a fix elsewhere, is not covered, so a weak or missing indicator on them would pass unnoticed.

I'd rather reuse this same measurement than write a separate test for labels. It already expresses the criterion, so I add a factory for form<phidias>().label3[4] as a sample label button. Because the test now covers more than standard controls, I rename it to everyKindOfControlShowsAFocusIndicatorOfThreeToOne and reword the comment. One thing to check is that label3[4] can take focus at all. If it can't, the focus step itself fails rather than the contrast check.